On wide-range formulas at realistic sizes, where premixes cost millions per kg and trace minerals sit at hundredths, the mixing engine can report an alternative ("ALTERNA") mix whose amounts add up to 46 %, 104 % or even 8,906 %. Such a result is nonsense to a user who expects a mix that adds up to 100 %. The engine should always hand back amounts that total 100 % with none negative, and it should name any restriction the mix breaks. Tests at full size should show feasible least costs are right and infeasible results stay sound.

Today Mix() calls Solve(). When the formula is wide and the solution is not sound, or a relaxed restriction was counted as met, it calls SolveCarefully(marks). Then it goes straight on to StoreSolution() and FillNutrientTable(). SolutionSound() accepts a result only if it is Feasible, or if AlternativeMixHolds() and MixFault() is at most 1e-7. So when even the careful solve leaves an unsound answer, nothing stops it, and those bad amounts reach the user. On values that span many orders of magnitude, round-off in the tableau can clearly beat both solves. That is how the totals end up far from 100 %.

I could keep adding to SolveCarefully with more rescaling or refactoring, but I cannot promise it always wins against round-off. What is needed is a last resort that always gives a sound-looking mix. I will add MakeMixSound(), called only when SolutionSound() still fails after the earlier solves and before StoreSolution(). It sums the right-hand-side values of the basic rows whose Basis index is at most IngredientColumnCount, clamping each at zero. It then scales them by 100/total, again clamping negatives to zero. After that it calls SuggestFromMix() so the broken restrictions are named, and it recomputes SolutionCost as roundedOr(MixCost()/100, Money()). This keeps what the solve reached rather than throwing it away, and it changes nothing for formulas that already come out sound.

Edge cases: if the clamped total is zero or less, there is nothing to scale, so I return and leave the amounts as they are. The method touches only basic ingredient rows, so slack and other basic columns are left alone. The header gets the private declaration next to SolveCarefully, and the .cpp needs MixRounding.h for roundedOr. Feasibility is not re-decided here. A result that was infeasible stays infeasible, now with sane amounts.

For tests I want two. The first pins known formulas from FormulaGenerator's WideRange kind at real sizes (30×100 up to 200×100), with fixed seeds. For each I check Feasible against the expected value and that test::amountsProblem(e) is empty. For feasible cases I check SolutionCost within 0.00015 of least costs found once with GLPK's exact simplex. That solver takes minutes, so those costs are fixed numbers in the test rather than computed at run time. The second test runs 28 more seeds across seven sizes. It needs no reference solver: amounts must be sound, and when the result is feasible, every nutrient with a positive Min or Max must have Valor within it. That covers many more cases without outside answers.

The test file needs support/FormulaGenerator.h and <cstdint> for the 64-bit seeds. In the bounds loop, the nutrient reference shadows the loop counter n. That compiles, but I will keep an eye on it.